The codebase does not follow one formatting style. In the Dataset source, trivial accessors and setters such as setInsertSql, eof, fields and value(size_t) are squeezed onto one line with their braces, while the surrounding functions use multi-line bodies. Elsewhere, pointer and reference declarators are attached to the name in some files and to the type in others, and case labels are laid out inconsistently. I want the whole project formatted uniformly so that diffs stay small, reviews focus on substance, and the automatic formatter leaves files untouched. No behaviour should change.

In this file the short members of Dataset are written on a single line: the three SQL setters, eof, fields, fieldIndex, field, value(size_t), oldValue and the by-name setValue. Functions with more logic right beside them, like open, next and setValue(size_t), already put the body on its own lines. The other files in the same sweep show the other inconsistencies. Some write `const char *` and `const Value &`. Others write `const char*`. In the comparison switch, each case label sits on its own line, and any return or break goes on the next.

The cause is probably that the formatter settings allowed short functions on one line, and that pointer and reference alignment was left to whatever each file happened to use. I'll settle on one rule: function bodies always start on a new line, and `*` and `&` bind to the type. Short case labels become one line when the case is a single return or break. That is why compareValues collapses. The rule is meant to hold across all files, which is why several files change at once and not only Dataset. I could instead adopt the one-liner style everywhere, but most functions here already span several lines, so expanding the few exceptions is the smaller and more predictable change.

The edit must not touch semantics, so I need to be careful with every expanded body. Each one has to keep exactly its original statement. For example, eof still returns !hasRow_, and setValue by name still forwards indexOf(name) to the index overload. The const_cast in indexOf and the Portuguese error texts stay exactly as they are. Headers like the packet_detail declarations only change spacing, so signatures, and therefore ABI and overload resolution, are unchanged.

No new behaviour needs a test. The existing suite should still pass unchanged, and that is the check that nothing was altered. What is worth pinning down is the formatter configuration itself. After the change, running the formatter over the tree should produce no further edits. A CI step that checks formatting would keep the style from drifting again. Other source files not yet reformatted still need a look so that the sweep is complete.